The profile window can only search for and kill peaks, so line positions are as rough as the search makes them. Users need a "Fit" button that refines the found peaks on the pattern as Kα1/Kα2 doublets, with errors and a fit summary. They also want an option to draw the Kα2-stripped pattern and to search on it. One Ctrl+Z should bring back the searched positions.

Right now TForm7 gives the search, Peak Kill, the second-derivative overlay and undo, but no step that refines positions against the profile. The fit and strip routines live in the profile code (fit_peaks and strip_kalpha2 from peak_fit.hpp). I need to declare slots for them in the header: fit_peaks for the button and menu, and toggle_stripped for the Options item. I also need members: split_action_ for the checkable split pseudo-Voigt toggle, which feeds st_.split_profile; stripped_action_; the search_stripped_ checkbox feeding st_.search_stripped; and fit_label_, placed in the middle column under the count label, with a fit_label() accessor so tests can read the summary. I put the two toggles in the search state and not in separate window flags, because the search already reads st_.

The test should run a search, click button_peak_fit and check the following. Each Kα1 line lands within 0.0005° with 0 < sigma < 0.001 and keeps line code 2. The Kα2 positions follow the wavelength ratio. The label starts with "N of N peaks fitted, worst reduced chi2". The orange model is drawn, and teal appears only after action_stripped. After undo, the searched positions come back with sigma zero and the clipboard is untouched. The fuzz harness should feed count profiles and the split option into the fit and strip paths.